Importing a rule file already refuses bad input and writes nothing, but the messages are too thin to act on. A regex that does not compile should say why and where. An id already used by an earlier rule in the file should be refused with a message saying so. A JSON syntax error should name its line and column, counting characters rather than bytes, so a user can find it.

The import test runs through bad values per column and checks that the error starts with a prefix such as "rule 8: reg:", and that the stored rule rows stay as before. Those prefixes only show which field failed, never the cause. The one JSON check, a truncated file, asserts only exit status 1. I want the messages to carry the cause. For a bad regex, the engine's own reason and offset go into the message, so "(a" reads as missing closing parenthesis at character 3. A second rule reusing id 7 gets "is used by an earlier rule" under the "rule #2" prefix. Parse errors report line and column.

The column needs care. In the new broken input, line 2 holds a three-byte UTF-8 name before the spot where the colon is missing. Counting bytes would give the wrong column, so the position must count characters, and the test pins column 7. The duplicate-id case also needs the no-write check. The exact texts are the contract for the regex and parse messages, so the test checks the regex message through its full cause and looks for the line and column inside the parse message, rather than checking only the field prefix.